Pressing Enter on the last field of a page should move to the page's save button and press it. It does nothing today because the save buttons take no keyboard focus. Enter on the last field should reach and press the save button. Fields that cannot take focus should still be skipped.

Today `is_usable_field` rejects any widget whose focus policy is `Qt::NoFocus`, and buttons count too. The pages' save buttons are set to take no keyboard focus. So when the field order is walked from the last field, the save button is never a candidate, and Enter has nowhere to land. Giving the save buttons focus again would bring back the focus styling and tab stops they were made to avoid. The better fix is to stop treating a push button like a field: Enter presses it rather than focusing it, so its focus policy does not matter. I keep the `NoFocus` rejection for every other widget and add an exception only for `QPushButton`, via `qobject_cast`. The visible and enabled checks still run first, so a hidden or disabled button is still skipped.

The test page's save button should become `Qt::NoFocus`, to match the real pages. Enter on the field before it should then still press it, and focus-less non-button widgets should still be passed over.